At the labelling station, looking up a product by a scanned GTIN-13 code only works when the code arrives through the product-code field and Enter. A code read another way, such as from the serial barcode reader, cannot reuse that lookup. The lookup should behave the same whichever way the code comes in: fill the product code, or show the "Produto não localizado" warning and clear the product labels. The reader's buffer should be empty after every attempt. Station warnings should also show at the size asked for each message, with no size left over from an earlier one.

At present `EntradaProduto::Edit2KeyDown` stops `TimerLeitorUSB` through a scope guard and calls its own `LocalizaProdutoEAN`. That method queries PRODUTO joined with PRODUTO_EAN for the company, standard "13" and the code. On a hit it writes the product code into `Edit2`, manages `codigoEAN13LidoOld` and runs `Edit2Exit`. On a miss it clears `Edit2` and the labels, calls `Desliga`, shows a size-15 warning and refocuses. Its own guard clears `codigoEAN13Lido` and calls `leitor_.LimpaEAN13()`. Because the lookup lives inside the keyboard entry handler, the serial reader path that the scale code is now wiring up (`DataPacketLeitorPacket`) has no clean way to reach it.

I want to move the lookup onto the form, as `form_.LocalizaProdutoEAN`, so that every reading path calls one implementation. The key handler then only handles what belongs to the key event. Its guard stops the USB timer and empties the reader's EAN buffer on every exit, found or not. Duplicating the query in the serial handler would be the obvious shortcut, but the two copies would drift, especially the `codigoEAN13LidoOld` bookkeeping that decides whether a repeated scan counts as new. The form's version needs the same behaviour as today. It must still clear `codigoEAN13Lido` when it finishes, and it must still reach `Edit2Exit`, `Desliga` and `FocaEdit2`, which are members here, probably through the product-entry object. I have to check that. I also need to check whether `textoNumero` still has a caller in this file once the lookup leaves.

`MensagemEstacao` currently changes `Panel1`'s font on the message form before calling `Aviso`. That permanently resizes the panel, so a later warning that sets no size inherits whatever the last caller chose. Passing `tamanho` into `Aviso` lets the message form apply the size for that message only. `Aviso` has to gain that parameter. Any other callers of it need a look, so they keep their current size.

On edge cases, a scan that reaches Enter while `IdentificaProdutoCodigoBarra` is false, or any key other than Return or Enter, still returns before the guard is created. In that case nothing is stopped or cleared, as now. If the lookup throws or returns early, the guard still stops the timer and empties the reader. A miss must leave `codigoEAN13LidoOld` cleared, so the same code scanned again is treated as fresh.

Tests should cover a known GTIN-13 entered with Enter. It should put the product code in `Edit2` and leave the reader's EAN buffer empty. An unknown code should clear `Edit2` and the three labels and raise the "Produto não localizado" warning at size 15. The same two outcomes should follow when the code arrives from the serial reader. One more test should show a warning at one size, then another at a different size, and confirm that the second is not affected by the first.